Test suites build their own scratch directories in inconsistent ways. Some use a POSIX-only sandbox helper. Others roll their own random temp folders with hand-written cleanup, and the locations vary: some go under the temp directory, some under the working directory. We want one shared sandbox facility used by every suite, so scratch handling is uniform and not duplicated across tests.

This test file, with its two windres tests, includes "PosixSandbox.h" and default-constructs a vextest::PosixSandbox for each test. It uses sandbox.Path(...) to place strings.rc, missing.dll and text.dll. Other suites do the same, while the vexzip, vexpack and archive scratch fixtures each generate a random directory name with std::random_device, create it, and remove_all it in TearDown. That logic is duplicated and drifts between copies. The move is to a common support header, tests/support/Sandbox.h, whose vextest::Sandbox is constructed with an explicit mode, Sandbox::kFolder, presumably because the class offers other modes too.

Here the edit is mechanical. I swap the include and construct vextest::Sandbox sandbox{vextest::Sandbox::kFolder} in both tests. Path() keeps the same name, and WriteFile still comes from the vextest namespace. That probably means the new header still supplies WriteFile, which needs a check. The getenv skip and the LoadLibraryA checks stay untouched. What the tests should confirm is that files still land in a folder that WindowsPathOf can translate, and that LoadLibraryA still reports ERROR_MOD_NOT_FOUND for the missing DLL.